Saving the motion settings dialog on "/6112" together with a copy to other channels writes the configuration store in several separate commits. Each commit costs its own set of flash syncs, and a power cut between them can leave the dialog's channel saved while the copy is missing. The dialog and the copy should land in one commit, so they are either both stored or both absent. The daemon should also hear of no change before that commit. A test should pin down that exactly one commit happens.

Today the handler saves the dialog for its own channel, announces that channel right away, and then runs the copy as its own store writes. The store therefore advances by more than one commit per request, and the announcement can arrive before the data is durable. The fix I intend is an outer batch around the dialog and the copy in the handler. The dialog's save gets an inner batch so its own channel is stored whole, and instead of announcing it reports the stored channel, so the handler can announce only after the outer commit succeeds. This relies on the store's batches nesting: an inner batch left uncommitted must undo only its own part, so a failing copy cannot discard the dialog. The store tests need a case for exactly that.

To test "one commit" without touching internals, I read the file change counter that SQLite keeps in header bytes 24 to 27 of the database file, which steps once per commit that changes the store. The path comes from qxdb::store_file. If the file cannot be opened or is shorter than the 28 bytes it reads, the helper returns zero rather than reading garbage.

The existing dialog-then-copy test is where this belongs. I take the counter before the post and expect exactly one more after it, while keeping the current checks: the reply, the order of daemon requests, and the records for the source channel and channel 7. The smart-event dialog gets the same helper and the same assertion, since its save path gains the same outer batch.